When HID device enumeration fails, the failure is silently ignored: refresh just carries on with whatever list came back. Technicians need a console line reporting the failure with an errno-style numeric code, worded the way the printers' existing tools have always reported it.

Right now HidDeviceList::refresh calls backend_.enumerate(present) and throws away the UsbError it returns. A failed listing looks the same as an empty bus, and the console gives no hint. The only mapping the USB layer has is usbErrorName, which turns each error into a string such as "EIO". The console message that technicians expect is "SetupDiDestroyDeviceInfoList: LastError = %d", which needs an integer, so I'm adding usbErrorNumber beside usbErrorName. It maps None to 0, NoEntry to ENOENT, Gone to ENODEV, Busy to EBUSY, Invalid to EINVAL and Io to EIO, and falls back to EIO after the switch, the same way usbErrorName does. That means including cerrno here and declaring the function in the header.

In refresh I print only when the error is not None, then fflush stdout so the line shows up at once. After that the loop still goes through present as it does now. A test should pin down the number for each enum value. It should also check that a failing enumerate prints exactly the expected line with that number, and that a successful one prints nothing.